The id counter for path primitives keeps handing out ids up to the largest unsigned value, but the project-file reader refuses ids above a much lower limit. A document can therefore gain primitives whose ids make its saved file unreadable. New primitives should never receive an id the reader would reject, and saving should never produce a file that cannot be loaded again.

Today `nextId` raises "no primitive id is left" only when `idCounter` equals `std::numeric_limits<unsigned>::max()`, while `PathPrimitive::load` fails for any id above `kHighestLoadableId`. Between those two limits the counter hands out ids that save fine and then fail on load. I want a single `kHighestId` shared by counter, loader and `numberUnnumbered`. The counter check becomes `>=` rather than `==`, so the error also comes if `raiseIdCounterAbove` has pushed the counter past the limit. Raising the reader's limit to the unsigned maximum is the other obvious fix, but I am keeping the room that limit leaves. As a guard, `save` refuses any primitive whose id is above `kHighestId`, and the old file stays as it was.

Near the limit, throwaway copies matter. `transformedBoundingBox` and `placedBlock` call `clone`, and each call burns a fresh id, so repaints alone could use up the counter. I give them an unnumbered `scratchCopy` that keeps the original id. `materializeInsert` still needs real ids, so it clones the block itself. The death test should show that the last id is exactly `kHighestId`, that the next one fails, and that it still fails with the same error once the counter is raised to the unsigned maximum.